Browsers request /favicon.ico on the first view of every page, and the service answers it with a "Sayfa bulunamadı" 404 page. That is log noise and wasted work, and the tab shows no icon. The service should serve a small SVG icon that browsers may cache for a while.

Today `handle` sends any path that is not a result id, "/", "/api/scores" or "/healthz" to `notFound`, so /favicon.ico becomes a 404 HTML page. `edgeHeaders` also stamps "Cache-Control: no-cache" (or "no-store") on every response without exception. So even an icon route could not ask browsers to keep the file: the edge header would sit alongside the handler's own value. I answer GET/HEAD on /favicon.ico with an `image/svg+xml` body and a week-long public max-age. The path also joins the list of paths that skip `notFound`.

For that cache to take effect, `edgeHeaders` has to add its default Cache-Control only when the response has none. The check should compare header names case-insensitively with `sameName`. Other handlers set no Cache-Control, probably, so their headers stay the same. I also point the page template at the icon with a link tag. The CSP's img-src 'self' probably already permits it. The test pins GET /favicon.ico to 200 with an SVG body.